Several one-line definitions run past the column limit the rest of the codebase follows. Examples are `TObject::InheritsFrom` and the `TComponentStateFlag` enum in this header, plus similar one-liners in other sources. The code should be reflowed so every line fits within that limit, with no change in behaviour, so that diffs and side-by-side reviews stay readable.

In this header, `TObject::InheritsFrom` is a single long line that forwards to `ClassInfo().InheritsFrom(className)`. `TComponentStateFlag` packs `csLoading = 1`, `csReading = 2`, `csDestroying = 8` and `csDesigning = 16` onto one line. Both are longer than the surrounding code. The fix is purely about layout. I'll give the function a braced body over several lines and put one enumerator per line, keeping the values and the `unsigned` underlying type exactly as they are. The flags are probably combined bitwise somewhere, so the values must not move.

I'm applying a uniform formatter style rather than hand-picking a few lines, because the same overflow shows up in the string, RTTI and property helpers. Doing it in one consistent sweep avoids a mix of styles. One side effect is that the formatter mangles spacing in one `while` condition in the string code. That needs a look, but it still compiles to the same thing. There is no new behaviour to test. The existing tests should simply still pass, and a build check should confirm that it still compiles.